The test's reference for how the session reads input lines is wrong. It decodes each whole line as one text, but the console decodes the words before the first colon one by one and the data after the colon separately. Lines whose prefix words decode differently from the whole then give false mismatches. The reference should match the console.

Today cutReference splits the input at each CR LF and hands every complete line to platform::DecodeText as a single unit. What follows the last CR LF is kept as the raw tail. The console does not read lines that way. Words ahead of the first colon are decoded one at a time, and the data after the colon is decoded as a single run. When a line's encoding is mixed, decoding it whole can give a different result than decoding it piece by piece, so the expected lines drift from what the session really handled.

I'll write a small helper that finds the first colon. If the line has no colon, it decodes the whole line as before. If it does, it passes the prefix through platform::DecodeEachField split on spaces, adds the colon back, and runs DecodeText on the rest. Only the first colon splits the line, so any later colons stay inside the data. The tail is still left undecoded. A test should cover three cases: a line with a multi-word prefix in differing encodings, a line with no colon, and a line with several colons.